In the resampling code, three inner loops each turn a pixel's channels into a four-float vector with four separate scalar casts. Collapse this into one shared conversion that produces exactly the same values, so the hot loops are shorter, consistent with each other, and easier for the compiler to vectorise.

Today Resample2, Resample and KernelSum24 all build a pxgeo::V4 by casting each BYTE channel to float on its own. The fourth lane is the alpha byte when arow is present and 0.0f otherwise in two places, and always 0 in Resample. Four scalar int-to-float conversions per sample sit in the innermost loop, and the same long initialiser appears four times in slightly different forms. I plan to add an integer vector type next to V4 and a small inline ToV4 helper. It packs the four ints and converts them all at once with __builtin_convertvector. I am not hand-writing SSE intrinsics, because V4 is already a GCC vector-extension type, so staying in that style keeps things portable.

The values must not change. Every input is a byte from 0 to 255, so int-to-float conversion is exact whether it happens per lane or all together. The alpha fallback now passes int 0 rather than 0.0f, which is the same value. The Resample path passes blue, green and red in the same order as before. A test should confirm that Resample, Resample2 and the kernel sum give bit-identical output on 24-bit images, both with and without alpha.